Image and slideshow playback records too many frames. While the output runs, the held picture is re-fed on a repeating timer, and every new picture adds a frame of its own in between. Over a long recording the picture track ends up with more frames than real time holds, so it runs longer than its sound and drifts out of sync. Slide changes can also land late, so a picture meant to last one second runs noticeably long. The recording should hold as many frames as the output rate times real time, no more and no fewer. Each slide should last its set interval.

Today `feedImage` does two jobs. It starts `feedClock_` if needed and submits the current picture at a strictly increasing microsecond time. It then (re)starts a repeating `feedTimer_` whose interval is 1000/fps rounded to whole milliseconds and clamped to 1–200. I think it also runs whenever the slideshow delivers a new picture, probably from `onSlideshowPicture`, as well as on every timer tick. That gives two ways to get extra frames. A new picture adds a frame between ticks. The rounded interval is also not the true frame period (33 ms rather than 33.33 ms at 30 fps), so a repeating timer gains frames over time, and jitter is never corrected. The test only checks for at least 97 % of the expected frames, so an excess passes unnoticed.

My fix is to split the work. `feedImage` only starts the feed: it starts the clock, zeroes a frame counter, and emits the first frame. After that, a new picture is not submitted on its own. It simply becomes what the next scheduled frame carries. The timer then drives a new `feedFrame`. Frame n is due at n times the exact period, measured from the feed's start, and the single-shot timer is armed for the ceiling of the remaining milliseconds, still clamped to 1–200. Rounding error then never builds up. If the feed falls behind, the counter jumps to the next slot after now, so missed slots are skipped instead of burst out. I prefer this to tuning the repeating timer's interval, because no fixed whole-millisecond interval can match a fractional period.

There are edge cases to keep. The strictly increasing `lastFedUs_` guard stays, so two frames in one microsecond still get distinct times. `feedFrame` must return early if the feed was stopped between arming and firing, so it checks both `imagePlaybackIsSource()` and `feedClock_.isValid()`. The branch for when the output is not running keeps submitting a single picture at the clock position and stopping the feed. It now reads `slideshow_->picture()` directly, since the local reference is gone. `stopImageFeed` must also reset the new counter.

The slide step timer is still coarse. A coarse timer may fire up to 5 % late, which is 50 ms on a one-second slide, so I make `stepTimer_` precise as well. The header needs the `feedFrame` declaration, the `fedFrames_` member, and an updated comment on `feedTimer_`.

For tests, the frame-count checks in both the switching run and the slideshow run should become two-sided. The count must lie within 3 % of `lengthS * kFps` either way, which pins down that the recording neither loses frames nor stretches past real time.